Tests that drive the daemon have no single way to ask how often a log line has appeared, or to wait for one, without first knowing whether the daemon writes it to stdout or stderr. As a result, each test rolls its own counting or searching, and the copies drift apart. The launcher should answer both questions directly, looking at both outputs together.

Today DaemonLauncher offers out() and err(), which slurp the stdout and stderr files from the run directory, and waitForOut/waitForErr, which poll one stream through waitFor until the text appears. A test that needs to know how many times a line such as "connected" has been logged has to count it itself, and it has to pick the right stream. The hostile-peers tests probably have their own local count helper for this. I will add said(part), which returns how often part occurs in out() + err(). It uses occurrences from tests/capture.h so the counting logic lives in one place. I will also add logged(text, timeoutMs), which waits until said(text) is non-zero.

Joining the two streams avoids caring which one the daemon logs to. The cost is that a match straddling the boundary between them could be counted, which seems unlikely for real log lines. The header needs <cstddef> for std::size_t, and callers switch to daemon.said(...). A test should pin down that said() counts hits from both files and that logged() returns false once the timeout runs out.